Settings files from earlier versions of the program store the loop thresholds under older key names, without the "n" before the loop number (etKZ1, etZAM1, ...). Such files still load, but when an older-named value lies off the ADC scale, the threshold field does not keep the value read from the device; it falls back to its default. A following write-all then sends something the panel never had. An older-named value that is refused should be named in the log and leave the field as it was, exactly as a refused value under today's name does. Where a file holds both names, today's name should still win.

Right now `TformACPs::LoadFromIni` runs the generic `TformIncl::LoadFromIni` first and then makes a second pass in `loadEarlierThresholdKeys`. That pass derives each older name from the edit's object name with a regular expression that strips the "n" before the final digit. If today's key is missing and the older one is present, it hands the older value to `LoadStoredText`. The order is the problem. By the time that pass runs, the generic `loadEdit` has already found no key of today's name and set the edit to its hint. If `LoadStoredText` then refuses the older value because it is off the ADC scale, the field is left holding the hint, not the device's value. The older name is a second thought added after the generic fallback has already happened.

The fix is to give the generic loader the older name itself, so it is tried before falling back to the hint. I plan to store it as an "olderKey" property on each threshold edit when `buildLayoutPanel` creates it. The name is today's base name with its trailing "n" chopped off, followed by the loop number. `loadEdit` then checks the value under today's name first, then the `olderKey` value if that key exists, and only then the hint. A refused older value goes through `LoadStoredText` like any other, so it is reported and the field keeps what it had. The separate pass, its regex and the `QRegularExpression` include all go away. Precedence is kept because the stored-text check comes first. Edits that do not set the property are unaffected, since an empty `olderKey` is skipped.

The test should start from a file saved after a read-all and reloaded, then written back to the device. Today's keys for etKZn1 and etZAMn1 are deleted and off-scale values are written under etKZ1 and etZAM1. After loading that file, each field should show its previous text, the log should name each key with its value once, and a write-all should change nothing on the emulated panel.